Several test and tool sources no longer match the project's formatting style. There are lines past the column limit, one-line function bodies, and `case` labels with the `return` on the same line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files, including the HTTP metrics endpoint tests, brought into the style the formatter produces. Nothing else should change: no test expectation, request string, or printed message may differ afterwards.

The metrics endpoint tests build HTTP requests by concatenating long string literals, and several of those expressions sit on a single line well past the limit. Examples are the `Exchange` call that sends a body with each disallowed method, the `ask` lambda that sets `Accept-Encoding`, and the `Range` request built from a thousand and one ranges. `ReadAll` also keeps its `recv` loop and the append on one line. The other files show the same habits: long `for` bodies on one line, one-line `Range` helper bodies, short `case` labels with their `return`, and a `printf` whose argument list overflows.

All of this is layout, so the right move is to apply the formatter's own output, not to reword anything by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I do not want to shorten identifiers or split tests into helpers to make lines fit. That would turn a style pass into a behaviour review.

A few spots need care because reformatting could change meaning or fail to fit.

The raw string in `ServesThePublishedSnapshotAtMetricsOnly` holds the expected `ntr_port_up` line. A raw literal cannot be broken, so the best I get is moving it onto its own line under `HasSubstr`. It may still exceed the limit, and I accept that rather than altering the expected text.

The request with twenty thousand headers is built from an immediately invoked lambda in the middle of a `+` chain. It only needs reindenting; the evaluation order and resulting string are the same.

The `printf` format string in the monitoring tool gets split into adjacent literals at a new point. Adjacent literals concatenate, so the output text is unchanged, but I should check that no space or `%` specifier is lost at the seam.

The nested ternary choosing a model name only gets aligned; its operands and precedence stay as they are.

Every `for`, `while` or `if` whose body moves to the next line stays brace-less and single-statement. That is fine because each body is exactly one statement: the `answer.append`, the `++n`, the `EXPECT_NE`, the `push_back`, the `description +=`. I need to make sure no body accidentally gains a second line that looks governed by the condition but is not. The `switch` statements in the CLI help code keep the same labels and fall-through. `kQosBandwidth` still falls into `kSystemFan`'s return.

Other sources in the tree probably have the same drift. The formatter is the tool for finding them, not guessing. Anything it rewrites in a file I am already touching belongs in this pass. I will not touch the formatter configuration itself; the goal is to match it, not redefine it.

For verification, the existing tests are the check, since no assertion should change. The metrics endpoint cases, discovery cases, and plan-before-apply cases should behave exactly as before. Running the formatter a second time should produce no further edits, which is the real sign the files now match the style. For the monitor tool I will compare the printed summary line before and after to confirm the split literal reads the same.